The exhaustive logarithm test is meant to check every positive finite float through the two-lane path, the scalar path and anything wider. On CPUs with AVX2, though, the batch function sends almost every value down the four-lane path, so the two-lane path only sees leftover tails and goes nearly untested. It is the path every x86-64 machine without AVX2 relies on. I want the test to check, bit for bit against the narrowed double logarithm, every float through the widest path this CPU has, the two-lane path and the scalar path.

Right now log10Floats asks __builtin_cpu_supports("avx2") and, if it is there, lets log10FloatsAvx2 do a leading multiple of four. It then runs its own inline two-lane loop over what is left and finishes with log10Float one value at a time. The test calls log10Floats and log10Float, and its comment says that covers the two-lane path. That holds only on a CPU without AVX2. With AVX2, the two-lane loop sees at most the few values below a multiple of four in each batch. A bug confined to it, in the TwoLanes instantiation of log10Positive or in the load and store of the pair, could pass on the machines we develop on.

The two-lane loop has no entry point of its own, so I am moving it into log10FloatsSse2. It mirrors log10FloatsAvx2: it does a leading multiple of two and returns how many it did. log10Floats then becomes AVX2 first, then the two-lane function on the rest, then the scalar tail, so its output does not change. I could instead add a switch that turns off the AVX2 dispatch, but that would be state shared across threads in a test that spreads work over several workers. A plain callable function is simpler and matches the existing four-lane one. The header comment needs to describe both lane functions. The pair loop still sends any pair holding a value that is not positive finite through log10Float, and that pair still counts toward the returned total.

In the test, each worker gets a third buffer for the two-lane results. For an odd n, the function leaves the last value undone, so I fill that slot from the log10Floats output, which is checked on its own anyway. The comparison then requires the widest path, the two-lane path and the scalar path each to equal the narrowed reference bit for bit. The sanitizer stride stays as it is.